The language box in the general settings dialog judges choices by the text of the setting rather than by the translation the program actually loads. A setting of "de_AT" opens on "<System Language>" although the German file serves it, and "Default" in capitals is not recognised as English. Picking German while the program runs under "de" asks for a restart. Picking the entry the box opened on is ignored. The box should open on the translation really in use, hand back every explicit choice, and ask for a restart only when the choice brings a different translation.

The box is filled in `fillLanguageList`. It starts on "<System Language>", moves to English only when `m_language` equals "default" exactly, and moves to a listed locale when `languageNamesTranslation(m_language, locale)` matches. `showValues` then records `m_initialLanguageIndex`. `chosenLanguage` hands `m_language` back whenever the current index equals that index and the setting has not changed since opening. `reportUpdate` skips the restart question when the index is the initial one or when `m_language` equals `languageSetting()`. Every decision rests on comparing names and indexes, never on which translation file a name leads to.

That causes the failures I want the tests to show. "de_AT" gets German from the program's `de` file, yet the box opens on the system entry. "Default" in capitals falls through to index 0. If the program runs under "de" and the caller holds "default", choosing German produces "de_DE". That differs from "de" as text and sits on a new index, so the restart question appears although nothing on screen would change. The index comparison also means that going away and coming back, or opening the popup and pressing Return on the same entry, is treated as no choice, so the old text comes back instead of what the user picked.

I want the box to ask the same question the loader asks. For anything that does not name the system language, resolve it to the translation file the program would load and put the box on the listed locale for that file. Recognising the built-in English texts should go through the same helper, so that case does not matter. For "was a choice made", I'll stop comparing indexes and set a flag instead. The flag is set on `currentIndexChanged` and also on `activated`, because activation fires even for the entry already current. The restart check should then ask whether the chosen translation differs from the running one, not whether the text differs. Special-casing "de" against "de_DE" would be simpler, but it only patches one symptom of the name-based comparison.

The system entry is the awkward edge. What it loads depends on the machine's locale, so the tests would pass or fail by machine. I'll pin `LC_ALL` to en_US.UTF-8 in `initMain`, before the application exists. Then "system" names a locale with no translation next to the test, since only German and French files are there. With that fixed, "it" to system needs no restart, because neither loads a file. "de_AT" to system does need one, because German is lost. "deu" and "it" should still open on the system entry, since no listed file serves them.

The tests need reshaping to match. `runningLanguageGivesSuccess` becomes data-driven, with a row for running "de" over a held "default" and a control row for running "de_DE" over "fr_FR". It drives the box with real focus, a key press and a mouse click on OK, instead of setting the index directly. The untouched-language rows change so that "de_AT" opens at index 2, and a new "Default" row opens at index 1. The keyboard rows now expect "de_DE" after English-then-German, because that is an explicit choice. New rows cover system-over-"it", system-over-"de_AT", and F4 then Return on the entry the box opened on.

Outside this test, the dialog needs the flag, both connections and the new lookup in `fillLanguageList`. `reportUpdate` needs a translation-based comparison, and `m_initialLanguageIndex` can go. I should check that the helpers I rely on resolve names exactly as the startup loading code does, or the box and the running program could disagree again.